When a minimised player window comes back, it can show a stale layout. This happens when the window manager gave it another size while it was minimised, for instance maximising it from the task bar, or when the tray restore briefly reads as minimised. Windows should always come back laid out for the size they are shown at, and the fix should be simpler than it is today.

Today FrmMain::Form_Resize and FrmMediaLibrary::Form_Resize return early when isMinimized() is true. Because of that, a size taken while minimised is never laid out, and the restore itself brings no resize event. To cover the gap, windows_LayoutOnRestore installs an event filter. On a WindowStateChange whose old state includes Qt::WindowMinimized, and where the window is no longer minimised, it calls Form_Resize again. FrmMain, FrmMediaLibrary and FrmCDPlayer each register it.

That is a workaround for the early return, so I would rather drop the isMinimized() guard and let the resize be laid out the moment it arrives, even while minimised. Then the helper, its declaration, the QWindowStateChangeEvent include and the three registrations can all go. LayoutReady stays as the only guard. A comment in FrmMain::Form_Resize should say why minimised windows are laid out, and the media library should point to it.

FrmCDPlayer's Form_Resize still needs a look, to check it has no similar minimised guard that would leave it stale once its hook is gone. Laying out at a minimised size must also not produce zero or negative control sizes. A test should maximise a minimised window, restore it, and check that the layout matches the shown size.